Two helpers in this benchmark/driver file, the peak-memory probe and the timed grep pass, each carry their own copy of the same boilerplate. Each makes a pipe, starts a child with its stdout on the write end, closes that end, reads everything into a string, and closes the read end. The duplication makes the two sites easy to let drift apart, for example in error handling or in which end gets closed. I'd like that "run a program and capture its stdout" step to exist once. Both callers should keep behaving exactly as they do now: same commands, same timing window, same parsing of the printed number.

Right now `peak_memory_of` and `time_grep` each open a pipe with `::pipe` and abort if that fails. Each then calls `start_process` with the write end as the child's stdout, closes the write end in the parent, and drains the read end in 64-byte chunks until `read` returns zero or less. Then each closes the read end. Besides `time_grep` taking `start` between creating the pipe and the spawn, the only differences are variable names (`report` versus `output`, `kib` versus `printed`) and whether the append sits in braces. That is pure duplication, so the cleanest fix is one helper next to `start_process` that does the pipe, spawn, drain and close. It appends into a caller-supplied string and returns the child pid, and the callers still wait on that pid themselves.

I keep the wait out of the helper on purpose. `peak_memory_of` uses `expect_success`, while `time_grep` uses `process_ms`, which needs the `start` timestamp and the wait. So the helper can't reap the child without taking over that timing. In `time_grep` I have to keep `start` taken before the spawn. With the helper, the pipe creation now falls after `start`, which is a negligible shift inside the timed window. The drain still happens before `process_ms` is called, so the read still counts in the timed interval, as before. The comment about grep stopping early on /dev/null still applies, since output still goes to a pipe.

Edge cases stay as they are. A `read` error ends the loop just like EOF, and an empty output still hands `std::stoull` an empty string, which throws, unchanged. I cast `got` to `std::size_t` explicitly in the append. A test should check that `peak_memory_of` still returns the printed KiB times 1024, and that `time_grep` still parses the count grep prints. It should also confirm that no pipe descriptors leak across repeated calls.